When the tile worker talks to today's panorama service, it does not recognise when the service asks for fewer requests. That reply is treated as a ban or a broken tile, and tiles end up listed as failed or substituted. The worker should back off instead. If the push-back persists, it should stop and leave those tiles for the continuation. The classic protocol should keep behaving as it does now.

Right now the header exposes a single TileRepeats() table that the worker uses for every request, whatever the protocol. It has rows for reset and closed connections, refusals, not-found and other failures, but none for a server that is simply pushing back. Today's service signals push-back through a reply status with Location or Retry-After, or through an HTML page. That reply falls into Refused or Other, which stops the worker with a ban line or substitutes the tile. I'll add a PushBack kind and make TileRepeats take the PanoramaProtocol. Only the current table gets a push-back rule, because under the classic protocol a 302 is a ban whatever its Location, and that must not change.

I want a separate table per protocol rather than a runtime check inside Judge. That keeps the classic behaviour untouched. The worker then holds a reference to its protocol's table. ClassifyTileFailure has no protocol, so it reads from the classic table. On a final PushBack the worker logs the refusing line and stops, with no failed-list entry and no substitute. Tests should pin down three things: under the classic protocol a 302 is still a ban, under the current protocol push-back waits and retries, and once it persists the worker stops with nothing listed.